The screen tests reach into forms through test-only accessor methods such as spList(), txtInput(), txtinput() and htName(). Each screen has to keep these public getters just so tests can reach its grid or search box. The accessors also have to be kept in step with the real control names; for example, the reception screen's htName() actually refers to the field named htFindWd. The tests should find controls by their object names, the way they already find buttons. That way the screens can drop the accessors, and the tests stay tied to what the form really contains.

The Excel export test currently calls screen.spList() to get the SpreadGrid from ExportScreen, both before exporting and in the checks afterward. The other screen tests work the same way through spList(), txtInput(), txtinput() and htName(). The same tests already look up buttons with findChild<QPushButton*>("btnSel"), so a control's object name is a working handle. The named getters are extra surface that each form exposes only for tests, and they can drift from the real names. The reception screen shows this: what the tests call spList() is the grid named spMList, and htName() is the line edit named htFindWd.

I want one shared helper in support/Controls.h, Ctl<T>(parent, name), and every test should use it. Writing findChild inline at each call site would also work, but it is noisier. It would also let a wrong name quietly return nullptr and crash later, far from the cause. In the nothingWritten and longExportShowsProgress cases I repeat the Ctl<SpreadGrid>(&screen, "spList") lookup in each assertion instead of caching it. That keeps each check standing on its own. In written() I keep the local grid pointer, because MaxRows() is read before exportList() runs. The other test files get the same treatment, and the screens' accessor methods can then be looked at for removal.

The name passed to Ctl must match the control's objectName on each screen. For ExportScreen that is probably "spList", which I still need to confirm. The export assertions stay exactly as they are: the row count, DataRowCnt, the unlocked state of column 4, and MaxRows of 3000 after a long export. That way the tests prove only that the lookup changed and the behaviour did not.